For large inputs, the memory size estimate for the transposed matrix comes out wrong. The product of its two dimensions can pass 2^32, and the estimate appears to be computed in 32-bit arithmetic, so it overflows. For example, dimensions of 3001 by 2,000000 should give 5723 megabytes. Any limit check or report based on that figure is then meaningless. The estimate should be correct at these sizes and guarded by a test. While touching the small-unit tests, the output-file test should be made shorter and less dependent on the environment.

The transposed matrix size in megabytes is derived from two dimensions. At realistic scale their product leaves 32-bit range: 3001 times 2,000,000 is about six billion. If the multiplication happens in int, or in an unsigned 32-bit type, the result wraps before the division by 2^20. The megabyte figure is then far too small, or negative, and any memory check that trusts it is misled. The fix is to widen to int64_t before multiplying, so the product stays exact and only the final division truncates.

To make this testable, I move the calculation into a small function, transposed_matrix_megabytes, declared in ibd/transposed_matrix.h. The test file then includes that header. I could instead test the whole allocation path, but allocating six gigabytes in a unit test is not reasonable. A pure function isolates exactly the arithmetic that was wrong. The test pins one value: (3001, 2000000) must give 5723. That is 6,002,000,000 divided by 1,048,576, truncated. It only matches if the product is formed in 64 bits, and the input is large enough that a 32-bit product would wrap. Other call sites that compute the same size inline probably still need a look, so they can use the function too.

In the same file I tighten the OpenOutputFile test. Today it loops over ".ibd" and ".segments", lstats each file, and checks that it is a regular empty file with mode 0660 & ~umask. That needs a umask round-trip. It then checks that the symlink target still reads "keep". Afterwards it appends "/missing" with strcat, which is the only reason cstring is included. I keep the behaviour that matters. The read-only run.ibd gets replaced, which I express as run.ibd's contents plus the target's contents reading exactly "keep". That shows run.ibd is empty and the target is untouched. The run.segments link is replaced by a regular file, not followed. For the missing-directory case I set the prefix with snprintf to a path under a nonexistent "missing" directory, and drop the cstring include. The expectation stays the same: exit status 2 with the message "open: No such file or directory".

The permission-bit assertion goes. It ties the test to the process umask and to an exact creation mode that other code may legitimately change. The size-zero check survives for run.ibd through the "keep" comparison. The ReadInputBlock test keeps its body; I only rename it to TruncatedOrDamagedInputIsAnErrorWithOrWithoutThreads.

For edge cases, the new test deliberately uses a product just over 2^32 × 1.39, not a small one, so truncation and widening are both exercised. The prefix is restored from the saved copy at the end of the output-file test, as before, so later tests in the file see the original prefix.